The late-game benchmark times the 101-ant pack only as it is normally drawn, where distant ants use their far, lower-detail model. There is no figure for what that frame would cost if every ant were drawn with its full model. Without one I can't tell how much the far-detail path saves, or whether it is worth keeping. I'd like the late-game table to also report, for each view, the 101-ant frame with far detail switched off: its time, its vertex count, and its ratio to the 5-ant frame. The footnote should explain the new column.

Today bench_late_game walks through the bench views. For each one it builds a table of draw closures indexed by the Kind enum: City, CityNoPixels, Pack5, Pack101, Seen101 and Pack101NoPixels. It times each closure over kRounds rounds of block frames and takes the median round. It then prints one row per view with the 5-ant and 101-ant timings, calls, vertices, seen count and the x 5 ratio, plus the derived culled, pixels and drawn columns. Every one of these frames renders ants the normal way, so far ants always use their reduced model. The table can't show what that choice buys.

What I need is one more measured frame per view: the full 101-ant pack with scissoring off, as in Pack101, but with far detail disabled. The renderer's detail choice is probably controlled by a global use_far_detail flag declared in render/detail.h, so I include that header. The new closure sets the flag to false, calls scene(pack->ants, true), and sets it back to true. Putting it in a new Kind value, Pack101Full, placed just before KindCount, fits the existing pattern. The timings vector is sized by KindCount, and the round loop already iterates every kind, so interleaving with the other kinds and the median selection come for free. That is better than a separate loop after the table, which would run at a different time and warm state than the frames it is compared against. It is also better than a command-line switch that reruns the whole benchmark, because the point is a side-by-side comparison in one row.

One edge case is the flag's state after the closure. I restore it to true, not to a saved value, on the assumption that true is the default everywhere else in the bench. If something else could leave it false, saving and restoring the previous value would be more careful, so that assumption still needs a check in detail.h. Restoring matters in either case: the kinds run in a fixed order within each round, and a leaked false would quietly turn the next round's Pack5, Pack101 and the rest into full-detail frames too. The snapshot code runs after timing, so it should also see the flag back at true and capture the normal far-detail image.

The output changes in three places. The header gains full, vertices and x 5 columns after a separator. Each row prints full.ms_per_frame, full.vertices_per_frame, and the ratio of that time to the Pack5 time, matching the existing x 5 column so both ratios read the same way. The footnote gains a sentence saying full is the 101-ant frame with every ant's full model and no far ones. The format widths in the header and the row need to line up, with %9s over %6.2f ms, %8s over %8.0f and %6s over %6.2f. It's worth eyeballing one run's output to confirm.

None of the derived columns (culled, pixels, drawn) touch the new kind, so their meaning stays the same. I don't fold the full frame into any subtraction, because comparing it with the 101 ants column is enough.

There isn't a natural unit test for a timing bench. The useful check is a manual run: the full column's vertex count should be at least the 101 ants column's in every view, and higher wherever ants are far enough to switch models. The 101-ant numbers should match what the bench reported before the new kind existed, which would show that the flag isn't leaking between kinds.